The installed program has no icon of its own. Its window shows a generic icon in the taskbar and window switcher, and on Wayland the compositor cannot link the running window to the menu entry, so that entry's icon is not used either. The program should also report its version. The goal is to make the program recognisable on the desktop like other installed applications.

Right now main() builds the QApplication, parses the command line, sets up the Environment and shows MainWindow. It sets no desktop file name, no application version and no window icon, so the desktop has nothing to identify us by. On Wayland a client cannot hand the compositor a window icon. The compositor finds the menu entry, and with it the icon, by the desktop file name, so that name has to be set right after the QApplication exists. I take it from KPS_APP_ID. The version comes from KPS_VERSION in the same place, and both probably need a check that the build defines them.

For X11 and other platforms where no menu entry supplies the icon, I also set a window icon. It is put together from the 32, 48 and 256 pixel PNGs under the :/icons resource prefix, which those resources still have to provide. I set it with QApplication::setWindowIcon, not on MainWindow alone, so every window and dialog inherits it. Together with the desktop file name, that covers both platforms. The resource file and install rules for the icons and the .desktop file still need a look. A test cannot easily check what the compositor matches. What it could check is that the resource icons load and that the desktop file name equals the app id.